Three separate routines scan backwards from the end of a file for a four-byte marker: the uncompressed cassette's table, the meeting index, and the footer before the first part. Each has its own bounds and window. One shared search is wanted, and callers reading a section table should be able to choose the search window. This keeps the three from drifting apart.

Today `FindPcmTable`, `ReadMeetingIndex` and `FindFooterBefore` each read a tail into a buffer and walk offsets downward, comparing `ReadLe32` against a marker. They differ only in the marker, the highest offset and the lowest offset. The footer search also carries its own `kFooterSearch` window where the cassette table uses `kPcmTableWindow`. `ReadSectionTable` always calls `FindPcmTable` with the default window, so a caller cannot narrow or widen the search. I will declare one helper that takes the marker, the last offset to test and a lowest bound. It clamps the lowest bound to zero, returns -1 when last is below lowest, and returns the highest hit. `FindPcmTable` then only seeks past the hit. `ReadMeetingIndex` reads its 20 offset bytes after the marker and checks the index size against `kMeetingIndexSize`, which probably now lives in a header. The footer search then uses `kPcmTableWindow`, so I need to check that window is wide enough there.

Edge cases are files shorter than four bytes, where last goes negative and the result must be -1. There is also the off-by-one in `size - window - 1`, which must keep the old lower bound. Tests should pin these cases: a marker at exactly last, a marker at exactly lowest, two markers where the higher one wins, and no marker at all. They should also show that `ReadSectionTable` with a small window misses a marker lying beyond it.